SuperTune over many captured races can run for a long time, because every trial replays every race. During a pass the screen says nothing about where the search stands, and a click or Esc is only noticed between sweeps, so a user who wants to stop has to wait. When it is stopped, nothing on the status line or the card says how it ended or how many races were used. I want a running SuperTune to show its pass and position as it goes. A click or Esc should end it promptly and keep the best setting found. It should then report, as a kept notice, that it was stopped or completed, with the best target and the race count.

Right now `supersearch` walks each pass, each unlocked weight and each value from 0 to `kTrialTop`, calling `trial()` each time, and it only checks for a stop at coarser points. Each trial replays the whole race set, so one weight's sweep can take seconds. Afterwards `super` writes the weights. If `r.stopped` it returns without a word, and otherwise it shows the COMPLETE line, beeps and waits for a click. The status line still shows the collection run's closing text, which no longer fits.

I'll add an optional `tick` callback to `TUNESEARCH` and call it before every trial with the pass, the place and the value. If it returns true, the search goes through the existing `stop()` path, so the best weights are still kept. Putting the stop check inside `supersearch` on a fixed trial count would be simpler, but any fixed count is wrong for both small and large race sets. So the throttling belongs in the screen's tick, keyed to `platform::nowMs()` and `kTuneTickMs`. The tick reads the clock on every trial and only draws the `kSuperTunePlace` line and calls `clicked()` once the interval has passed. Reading the input less often also avoids the cost of draining it on every trial. Tests and other callers can leave `tick` empty, in which case it never stops.

When the search ends, I format `kSuperTuneDone` or `kSuperTuneStopped` with `r.best` and `engine::tuning.counted`. I store the result in `backteststate.closing` and keep it as a notice with the error or info colour, so it replaces the old closing line. A stopped run sets `backteststate.stopped`, shows its stop line and returns without beeping or waiting, because the user has just clicked. A test with the test clock should press Esc partway through a pass. It should check that the place line was showing, that the run stopped within a tick of replays, that `stopped` is 1, and that the closing line and the notice match the formatted text for 80 races.